In the bitwise-operator test table, the "bigint_column" entry puts its name and its long multi-statement SQL on one line that runs past the line-length limit the rest of the file keeps. It should be laid out like the other wrapped entries, so the file stays uniformly formatted and passes formatting checks.

The table in WholeExpressions' BitwiseOperatorsAreReadFromTheLeftBesideAdditions test holds triples of a name, SQL text and expected output. Most entries fit on one line. The "bigint_column" entry's SQL string is long (declare a table variable, insert 5000000000, then select three bitwise expressions), so the name and SQL together overflow the line. Only the expected-result string already sits on its own continuation line. I want the name on the line with the brace, the SQL on its own indented line, and the expected output on the next line, which matches how a formatter breaks an overlong braced initializer.

This is layout only. The strings stay byte-for-byte the same, including the embedded newlines and "5000000002|5000000001|5000000000", so the test's behaviour doesn't change. I won't split the SQL literal into concatenated pieces, because keeping it whole keeps it easy to read and search. No other entry or file needs touching for this, and no new test is needed. The existing case should still pass unchanged.